The actuator frame that switches the light and heater off gets no reply from the instrument, so if one copy of it is lost on the line, Stop, the end of a lapse, a restart or a missing temperature can leave the heater or light running with nothing to notice. Every off state should be sent so that losing the first two copies still leaves everything off, while on states keep going out once. Separately, a tick held up by reads from a silent instrument must not look like a stall to the watchdog and trigger its switch-off.

Today every place that switches the actuators off sends the frame exactly once. The tests pin that down. When the temperature is missing, the tick sends "FF 00 10 00 F0" a single time. Stop and the end of a run send "FF 00 10 02 F0" once before their disk work and their box. The restart and run-ending paths, and the light-pulse schedule at every 25th sample, do the same. The actuator command gets no reply, so nothing can confirm the frame arrived. One lost frame leaves the heater on after the program believes it is off. That is the worst failure for a heating rig.

The fix is to send the off state three times in a row and keep an on state at one frame. Waiting for a reply is not possible because the protocol has none. Reading the state back would add a read time-out to paths that must be quick, such as Stop and the moment before a box that may wait a long time. Repeating an idempotent off frame is cheap and harmless. Repeating an on frame would change nothing for safety, and the light-pulse test should show the asymmetry: one frame when the schedule turns the light on, three when it turns it off. I will send the repeats inside the single routine that puts out the actuator state, keyed on whether the state is off. That way every caller gets the behaviour at once: the tick, Stop, run end, restart, the watchdog's own switch-off, and the unattended retry rounds.

The existing expectations change from one off frame to three at each of these points. This includes the snapshots taken at the first sync and at the box, which must still contain all three, so the repeats go out before the disk work and not later. The case of the end of a run followed by Stop now expects six. Elsewhere, a play test that counts off frames per unattended retry round moves from 2 to 6.

The repeats are only worth having if losing some of them still works. I want two tests, one for Stop and one for the end of a lapse. Each starts a run heating with the light on ("get actuator" answers "ok 7"), makes the simulator drop the first two actuator frames, and checks that the instrument ends at "ok 2". For the lapse I also check the actuator from inside the "Acquisition finished" box, because the box can wait for a long time. The simulator needs a setting that drops the first N frames of a given command. I still need to check whether it has one or whether I have to add it.

The other need is about the watchdog. With the instrument silent and the reads keeping their designed time-outs of about a second each, one tick over two stations takes longer than the stall limit. The watchdog would then switch off a run that is healthy, only slow. The tick should mark those reads as a device exchange so the watchdog does not count them as a stall. The test builds a TickWatchdog with a 1 s limit and counts its off callback. It then makes the simulator silent and checks three things: the tick took over 1500 ms, the callback never fired, and Feed reports no stall.

Edge cases: the watchdog test switches silence back off and restores the simulator's time scaling before stopping. The watchdog must be unset even if an assertion fails. The "driven again by the tick" test must still see exactly one on frame after the watchdog's off, which now comes as three frames.